Today the monitored-folder timer catalogues on every tick, whatever the settings say. The hidden cataloguing group offers "every N minutes" and the analysis group offers "after each cataloguing / every N minutes / never", but neither choice has any effect. "Utför nu" only runs the ordinary tick, and "Uppdatera nu" does nothing. The program should honour these settings and both buttons. It should also pick up the folder choice that an earlier version left in the program folder, so that users keep it.

At present monitorTimerTick does everything. It stops the timer, catalogues, opens or refreshes the windows, and restarts the timer. The settings window's onCatalogueNow calls that same tick, and nothing handles "Uppdatera nu". I plan to move the cataloguing into a private catalogue() member. The tick then becomes a scheduler. It catalogues when rbKatalogAuto is set, or when intervalDue says edKatalogIntervall minutes (default 5) have passed since lastCatalogue_. When the analysis choice is Interval, it also calls refreshMonitoredObjects once edAnalysIntervall minutes (default 10) have passed since lastRefresh_. Both timestamps are std::optional, so the first tick counts as due. The header therefore needs <chrono> and <optional>.

btnKatalogiseraClick and btnUppdAnalysClick follow the tick's guard pattern. They do nothing while opening_ is set, and the catalogue button also gives up while monitored_ is missing or busy. They hold the timer during their work and restart it only if it was running, so a manual action never overlaps a tick. refreshMonitoredObjects skips windows that have no hprList. It sets opening_ around ReadFiles so that reentry is blocked, and it shows a message on an exception instead of aborting. I still need to check that catalogue() and refreshMonitoredObjects stamp lastCatalogue_ and lastRefresh_. For the migration, the constructor stores startup.programFolder in programFolder_, and btnMarkeraMappClick passes it on to startMonitoring. Tests should cover intervalDue: no previous time, malformed or out-of-range minutes falling back to the default, and the strict-greater comparison. They should also confirm that the manual buttons restart the timer only when it was active.